After a transmit, the transmit window and the main status line only say how many bytes went out. They never say whether the 01W acknowledged each dump. Users need to see that the instrument took everything, or which dumps it did not take. Otherwise a transmit that the instrument ignored looks like a success.

Right now growDots() adds a dot each tick. Once m_dotCount passes 20, it stops m_dots and puts m_finished into both the window's status and the session status. Transfers already has transmitAcknowledgement(), which describes what the instrument made of the last transmit. Nothing calls it here, and acknowledgements can still be arriving when the dots run out. So I'll add a transmitAllAcknowledged() check to Transfers. While any dump is still unacknowledged, growDots keeps returning early and leaves the row full, for up to 49 more ticks (probably about two seconds, if the timer runs at the rate I expect). Then it shows m_finished with the acknowledgement text appended.

Waiting is better than reporting straight away after 20 dots, because a report made then would wrongly list slow dumps as missing. The cap means a deaf instrument still gets a report in the end. The test should pin down the "acknowledged all 4 dumps" wording, and it should check that with the Unacknowledged fault the window names every unacknowledged dump.